When a database write fails, the message users see mixes a useful part with driver noise such as "Unable to fetch row". Common failures also get only the bare "資料庫錯誤：…" line with no advice: a full disk, a read-only file or folder, a file that cannot be opened, and disk I/O errors. Each of these should get a plain sentence that says the data was not written and what to do, followed by the database's own text and nothing from the driver. Separately, callers that run a statement need to know how many rows it changed.

Today `databaseMessage` treats a CHECK constraint failure apart by comparing the native error code with `kSqliteConstraintCheck`. For everything else it builds its suffix from `error.text()`, which is the driver text and the database text joined together. It then matches `error.databaseText()` against patterns: a missing table, a missing column, the words "malformed" or "not a database", and "locked" or "busy". Anything that matches none of these becomes "資料庫錯誤：" plus the combined text. So even the best case shows the driver's fragment in parentheses, and a full disk or a read-only file gets no explanation at all.

The fix is to settle on one text, the database's own, trimmed. If that is empty I fall back to the trimmed `error.text()`, so the parentheses never end up empty. I use this same string for the CHECK regex and for the table and column patterns. Those messages stay as they are, since they name something specific the user can look for.

For the rest, matching on words is fragile. SQLite already reports a result code, and the extended codes keep the primary code in the low byte, so `code & 0xFF` gives me FULL (13), READONLY (8), BUSY (5), LOCKED (6), NOTADB (26), CORRUPT (11), CANTOPEN (14), PERM (3) and IOERR (10) whichever variant the driver reports. Each gets a sentence that says whether the data was written and what to try next. The corruption sentence points to "還原備份" in the "檔案" menu, which the setup code elsewhere already mentions to users. Every one of these ends with the database's text in full-width parentheses. Any code outside the list keeps the old "資料庫錯誤：" form, now without the driver text.

Some behaviour moves, and I want it to move on purpose. "not a database" used to share the corruption sentence; with its own code it now gets a separate sentence telling the user to check whether the file was replaced. BUSY and LOCKED used to match by text, and now they match by code. The CHECK branch still compares the full native code, not the low byte, because only that one extended constraint code has a field name worth pulling out. Other constraint failures fall through to the generic line. The table and column checks run before the switch, so a "no such table" reported under a generic error code still reads as it does today.

`execStatement` returns nothing today, so a caller cannot tell an UPDATE that matched nothing from one that worked. I make it return `numRowsAffected()` from the query that `run` produces. Its declaration in the header has to change with it. Existing callers that ignore the result still compile, but I should probably look through them for places that want to act on a count of zero.

Tests should build `QSqlError` values with a database text, a driver text and a native code. For each primary code in the switch, they should check that the right sentence appears. They should also use an extended code whose low byte is one of these to confirm the mask works. They should assert that the driver text never shows up when a database text exists, and that it does show up as the fallback when the database text is empty. A CHECK failure should still name its column. One more case should check that `execStatement` returns the number of rows an UPDATE changed.